Two simulators, the plain one and the audio one, each carry their own identical loop for running queued script commands. That loop executes commands up to a "wait", arms the script timer and logs each line as done or refused. Because it is copied, the two can drift apart. The script behaviour should live in one place.

Today, Simulator::RunScript and AudioSimulator::RunScript each loop over ScriptInput::Next with a line count and an error callback that logs "ERROR …". A Wait command starts scriptTimer_ with cmd.ms and returns. Any other command is executed and then logged as "DONE" with the trimmed line. The two copies differ only in where the line count comes from (emulation_->Lines() versus audio_.lines) and in their Execute. ScriptInput already owns the queue and parsing, so the loop belongs next to Next. I'll give ScriptInput a method that takes the line count, a reference to the caller's wait timer, an execute callback and a log callback. Each simulator's RunScript then shrinks to one call. The timer stays with each simulator because its timeout is what calls RunScript again.

The header needs QTimer included. The behaviour must stay exactly as it is. A wait returns without executing anything after it. Refused lines are logged and skipped without stopping the run. "DONE" is logged only after execute returns. A test should feed a script with a bad line, a command, a wait and another command. It should check the log order, check that the timer is started with the wait's ms, and check that the last command runs only on the next call.